The embedded-database tests get their fixture and helpers from a header that belongs to that one test folder. Other suites that need the same things write their own copies. The value-access tests, for example, carry a private lambda that catches `DbError` and returns its number. I want one shared set of test helpers that any suite can include, covering the fixture, the error-number check, connection parameters, reading a file's bytes and fetching a single value. Test behaviour should stay the same. The connection tests should also be a little tighter, with no separate test for the all-nulls row.

Today the connection, shared-file and instance suites alias a fixture, `EmbeddedFixture`, and call its helpers by short names: `ErrorOf` to run a callable and report the `DbError` number (optionally the text), `Params` to build open parameters, and `ReadFile` to load a file for byte comparison. The value-access test in the core `db` namespace cannot reach any of that, so it defines its own `number` lambda that does the same catch-and-return. Several places also spell out the query, `Next`, `Get(0)` sequence by hand just to read a count.

I want these helpers in a support header outside the embedded test folder, in a `pv::testing` namespace, so that a test of plain `Value` accessors can include it without pretending to be an embedded test. Because they leave the fixture, their names have to carry more meaning on their own. A bare `ErrorOf` or `Params` in `pv::testing` would be vague, so I'm naming them `DbErrorOf`, `EmbeddedParams` and `FileBytes`, and each suite pulls them in with using-declarations. The fixture becomes `pv::testing::EmbeddedTest`, and the existing suite names stay as aliases of it, so test names don't change. I'm assuming members the tests still use directly, such as `root_`, `Connect` and `RandomFile`, come along with it. That needs a check when I move it.

I could simply re-export the old names from the new header. That would keep each call site shorter but would spread vague names into shared code, so I'm doing the rename at every call site instead. The call sites are mechanical, but a few lines in the instances suite grow past the column limit and have to be rewrapped.

For single values I'm adding a `Scalar(connection, sql)` helper, used by the batch test and by `CountRows` in the shared-files suite. One difference needs attention. `CountRows` used to return -1 when the query produced no row. After this it depends on what `Scalar` does with an empty result, which should probably be to fail loudly rather than return a sentinel. For `Count(*)` a row always comes back, so the tests lose nothing.

In the connection suite I'm folding `NullsOfEveryTypeReadBackAsNull` into the typed-values test. That test inserts a second row with only `id` set and orders the select by id, because without `Order By` the row order isn't guaranteed. After the fully populated row, it checks that every column from index 1 on reads back as Null. Adding the row changes the computed query: `Count(*)` becomes 2. `Max(dt)` should still give the first row's date, since aggregates skip nulls. The rest of that computed query does not depend on the table's rows. The merged version drops two checks: `NullToDefault` on each null and the `id` value of that row. I should check whether `NullToDefault` is covered somewhere else before losing it here.

What the tests should pin down is unchanged behaviour. The same error numbers come back (`kErrNotOpen`, `kErrNoSuchColumn`, `kErrFileOpen`, `kErrLockTimeout`, `kErrServerUnreachable`, `kErrLoginFailed`, `kErrTypeMismatch`, and 3021 before the first row), the same message texts are captured, stored files match byte for byte, and nulls of every declared type read back as Null. If the whole suite passes unchanged apart from the merged test, that shows the move kept behaviour.